When the canvas has its page background (image or PDF) hidden, saving still writes the background's image and PDF data into the file without asking. The user has hidden it, so they may not want it kept. Each time pages are written while a background is hidden, the user should be asked whether to include it. If they decline, the file should leave the data out. If no question can be asked, the data should still be included.

Today `vekDocumentDictionaryForObjects` writes "imgdata" whenever `_bgImageData` is non-empty. It writes the PDF key whenever `backgroundPDFForPages(pageMap)` returns bytes. It never checks the canvas. The canvas widget already has `backgroundHidden()`, but that is a plain member, not part of the canvas interface the document holds through `_vekView`. So I'm adding a virtual `backgroundHidden()` to that interface that defaults to false, and overriding it in the widget. The document should not show a dialog itself. It gets a `std::function<bool()>` question that the view installs and clears. This keeps the model free of GUI code and lets a test fake the answer.

I work out `includeData` once per write. The question is asked only when all of these hold: there is image data or a `_bgPDF`, a view exists, that view reports the background hidden, and a question is set. Without a question the data is included, and so is the case with nothing to save. Computing it once means a single dialog covers both the image and the PDF. The colour and shadow entries are still written either way. The view installs the question in its constructor and clears it in its destructor. The test fake gets a settable flag. The test should check three things: with the background shown there is no question and "imgdata" is present; with it hidden, a "no" drops the data and a "yes" keeps it; and the question is asked exactly twice.